Member variables are named inconsistently across the codebase. Most use the m_ prefix with camelCase (m_ctx, m_grid), but some use snake_case after the prefix (m_lang_base), and some have no prefix at all (ui). The naming should be made uniform so the code reads consistently and is easier to maintain. Behaviour must not change.

In QtPrompt::Show, the Yes/No and Ok buttons get their captions by passing the member m_lang_base to Caption along with kTextYes, kTextNo or kTextOk. That member name breaks the convention the rest of the project mostly follows, which is an m_ prefix followed by camelCase. The same pattern appears in TextNotFound, which stores m_lang_base. The main window holds its form as ui, with no prefix at all. I plan to rename the prompt's member to m_langBase. This is a pure rename, so the button setup, the default and escape buttons, and the returned Answer all stay the same.

Renaming only the call sites would not compile. The member's declaration in QtPrompt's class has to change too, and probably its constructor initializer as well. Those places need a look. In the same pass I am renaming TextNotFound's field and the window's ui to m_ui. The public accessors LangBase() and Form() keep their names, so callers are not affected. Nothing new needs testing. A build plus the existing prompt tests should confirm that captions still resolve from the same language base.